The cancellation test for generateContent shares stack-allocated latches with the server handler by reference. If the handler is still running after the test body has returned, it touches objects that no longer exist. The test should stay correct whatever order the test body and the handler finish in.

In CancellingEndsTheCallOnceWithTheCancelledError, two std::latch objects live on the test's stack, and the handler captures everything with [&]. The test counts down `release` after the cancelled delivery arrives, and the handler then wakes and calls exchange.respond. Nothing makes the test body wait for the handler to return. The handler can therefore still be inside release.wait(), or just past it, while the latches are being destroyed. A latch also cannot be raised twice or reused, which makes it an awkward fit here.

I'll use the shared Signal from the test support header instead, created with testing::makeSignal(). I capture the two shared_ptrs by value, so a handler that outlives the test body keeps both signals alive. received->raise() and wait() replace the latch calls, and the <latch> include goes away. Reordering the test to join the handler would be heavier than just sharing ownership. The assertions on the cancelled error stay as they are. The other tests that use latches move to the same pattern. The test must still prove that the cancel wins over the late "too late" response.